The fixture generator's high-score tables are hard to read and review. Several records are packed onto each line with irregular column alignment, so it is not easy to see how many entries there are or what each one holds. The same file-set-wide formatting pass is also touching other sources. I want each record in these tables to sit on its own line, matching the project's formatting style. The generated data must stay byte-for-byte the same.

In main, the `full` vector of Record initialisers is written as three long lines carrying up to four records each, padded with uneven spaces to line up columns. The `odd.dat` table passed to Table is wrapped the same way, two records per line. The layout looks like a formatter chose it, but the manual padding and the wrapping make the ten full-table entries and the four odd-table entries hard to count and hard to compare. The same formatting change is being applied across other files too: switch bodies, long string concatenations, lambda arguments.

I put one brace-initialised record per line and keep the trailing comma in `full`, so the formatter holds that layout. I do not move the data into a file or a loop. The point here is readability, and the order and values of the literals must not change. `unterminated.dat` is built from Table(full) and memsets offsets `r * 32 + 4` for ten rows, so it depends on `full` keeping exactly ten entries in the same order. The edge-case entries must keep their exact values: the empty name, the thirteen-character "MALLORYMALLOR", the 0x7FFFFFFF and static_cast<int32_t>(0x80000000) scores, and the raw escape bytes "\x01\x7F\x80\xFF".

Nothing else in this file needs changing. To check it, I regenerate the fixtures and compare empty.dat, full.dat, short.dat, odd.dat and unterminated.dat byte-for-byte with the earlier output. The existing high-score tests should still pass unchanged.